The number and date conversion helpers cover only part of what ported code expects. There is no fixed-point formatting with a significant-digit precision, no way to lay out currency for an amount whose digits are already exact, and no raising variant of date parsing. Date/time patterns lack day and month names, "c", milliseconds and proper 12-hour handling. Month and day names cannot be localised. Several rules are undocumented: blanks in float parsing, when the general format switches to exponents, and how two-digit years are expanded. Callers need these rules pinned down so that output matches the platform they are porting from.

Today the header offers TryTextToFloat and StrToFloat, FloatToStrGeneral, FormatFixed with half-away-from-zero rounding, FormatCurrency, TryStrToDate and FormatDateTime. The FormatDateTime comment lists only the numeric codes: d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, the separators and quoted text, plus the ddddd/dddddd/t/tt shortcuts. FormatSettings has separators, currency forms, date and time format strings and AM/PM strings, but no month or day names. Any pattern that wants "Jan" or "Monday" has nothing to draw from, and the names cannot follow the locale.

I add four string lists to FormatSettings: short and long month names, January first, and short and long day names, Monday first. Monday-first matches QDate::dayOfWeek, so indexing is dayOfWeek minus one with no remapping. That needs the QStringList include. FromLocale will have to fill them from the QLocale, which still needs a look in the implementation. I also note that a null thousandSeparator switches grouping off. That gives locales without grouping a representation without adding a flag.

The default time formats currently read "h:mm AMPM" and "h:mm:ss AMPM". Once the pattern language documents mm as month, with minutes only right after an h code, these defaults would depend on that contextual rule. I switch them to "h:nn" so they mean minutes unambiguously. The documented grammar for FormatDateTime grows: codes are case-insensitive, "c" is short date plus long time, ddd/dddd and mmm/mmmm are names, z/zzz are milliseconds, and h/hh become 12-hour when the pattern contains am/pm, a/p or ampm. Single and double quotes both delimit literal text. I also write down that "/" and ":" in the settings' patterns stand for the separators, and that TryStrToDate reads fields in the order of the first d, m and y codes in shortDateFormat.

For numbers, I make FormatFixed a special case of a new FloatToStrFixed with precision 18. It rounds to `precision` significant digits (1..18) on the value's 18-digit decimal form, then shows `decimals` (0..18). When there are more integer digits than the precision, it falls back to the general format, the way the platform does rather than printing spurious digits. FormatCurrency gets the explicit rule that a value rounding to zero is never shown negative. For amounts already held as exact digits, probably a currency or BCD type, re-rounding through long double would be wrong. So I split the decoration step out as ApplyCurrencyFormat, which takes a sign, integer digits and fraction digits. Leading zeros are dropped and empty means 0. FormatCurrency can then reuse it.

On the parsing side, TryTextToFloat's comment now states that only U+0020 counts as a blank and only ASCII digits are accepted. Too-large values are rejected, while underflow goes to the nearest subnormal or zero. FloatToStrGeneral's exponent rule is made exact: exponent 15 or more, or below -4, and NAN/INF/-INF spellings. I add StrToDate, raising EConvertError "'%s' is not a valid date". TryStrToDate's grammar becomes precise: day and month of one or two digits, year of two or four, spaces around numbers, year 1..9999. Two-digit expansion moves into ExpandTwoDigitYear(twoDigit, currentYear) so the window is testable without the clock.

Tests should pin the window boundaries, with 2025 giving 75→1975 and 74→2074. They should cover tab rejection and underflow in TryTextToFloat, and the exponent switch at 1E15 and 1E-5 against 0.0001. FloatToStrFixed needs cases for both rounding and the fallback, and currency needs -0.001 at two decimals coming out unsigned. Dates need field order from shortDateFormat, and FormatDateTime needs names, "c", mm after h, and 12-hour switching.